A picture typed into the chat write area is shown through the page's own address for local files. When the line is sent, that display address must not end up in the stored history or in the message to the contact. Both should name the picture by its file address, with a name such as "a#1.png" escaped correctly. Otherwise history and the receiver point at an address that only works inside our page.

The write area has to show local pictures through an address the page itself serves, probably one with "lumfile" in it. The existing test on sent markup covers pictures with file:// sources that are already stored by path and sent by name. It does not cover a picture the user typed in, where the markup in the write area may carry the display address. If cleaning the markup does not turn that back into the file address, the stored line and the outgoing message carry an address that is useless outside our page. The conversion belongs where the pane cleans outgoing markup, and I still need to confirm that it happens there.

I pin this down with a test. It inserts an img with an id of "a#1.png" and a source built by FileUrl from m_strUserPath, then calls OnOK. The stored markup from LastStoredMarkup(10002, 1) must contain exactly that file URL and no "lumfile". Then, after pumping until PendingFor(10002) is non-empty, the sent line must name the picture as file:///a%231.png. That checks that the '#' is escaped, so the name is not cut off at a fragment marker.